Global hotkeys on Linux/X11 need to work reliably. A shortcut should fire regardless of whether Caps Lock or Num Lock is on, and it should keep working after the keyboard layout or map changes. If another program already owns the key combination, the caller should get a clear status rather than a registration that silently never fires. Unregistering must fully release the key.

The X11 hotkey class declares only the `registerHotkey` and `unregisterHotkey` overrides. It has no members at all: no connection, no log, no record of what was registered, and no signal to announce presses. So it cannot really grab keys, route presses back to a `HotkeyID`, or undo a grab later. Registration arrives as a macOS key code plus Carbon modifiers, which must become a keysym, then a keycode and X modifier mask. An X passive grab matches the modifier state exactly. That means a grab made without lock bits misses presses while Caps Lock or Num Lock is on. Num Lock is not a fixed modifier either; its bit has to be read from the server's modifier mapping.

I keep a `Registration` per ref, stored in a map keyed by a counter that starts at 1. It holds the original mac code and Carbon modifiers, so I can recompute the grab when a new keyboard map is announced. It also holds the resolved keycode, the modifiers without lock bits, and the lock variants actually held. I grab each variant one by one rather than using AnyModifier, because AnyModifier would also capture combinations the user never asked for. If any variant is refused, `grab` releases the variants it already took and reports the status that the refusal means. The variant list stays empty when there is no keycode or another client holds the key. On a map change, I ungrab every variant, then regrab against the fresh `Keyboard` data. `keyPressed` should strip lock bits from the state before matching, then emit `pressed_`. The constructor and implementation file need matching updates, and the event subscription lives in `events_`.

Tests should pin down these behaviours. A press with Num Lock or Caps Lock on still fires. A partial refusal leaves no grabs behind. Unregistering releases every variant. A key with no keycode yet gets grabbed once a new map provides one.